The general path header mixes Windows-specific path pieces into the portable interface. It holds a platform separator constant and the Windows join rules alongside the POSIX ones. I want this header to keep only the portable and POSIX parts. Windows path rules should live with the other Windows rules, so each platform's conventions sit in one place.

Today this header defines kPathSeparator ('\\' under _WIN32, '/' elsewhere) and declares join_windows_path next to join_posix_path and join_path. That puts backend-specific knowledge in a header every layer includes. The related headers are being regrouped along the same lines: the UTF-16/WTF-8 conversions and the win32 wide/narrow helpers now sit in the UTF-8 module, and Result/Error become base types. So I'm moving join_windows_path out of this header. My plan is to declare it in os/windows_rules.h, which already holds the Windows conventions. I'm also dropping kPathSeparator here instead of keeping a conditional constant. join_path stays as the platform dispatch, and its comment points to where the Windows version lives.

Anything that uses kPathSeparator or join_windows_path through this header needs a look. Those callers must include the Windows rules header or stop relying on the separator. The Windows join rules themselves shouldn't change. Tests should still check that no separator is added after an empty base, after a trailing '\\' or '/', or after a bare drive like "C:". The POSIX join should still add no separator after an empty base or a trailing '/'.